Chart files from elsewhere already have their numbers clamped to what the view can draw, but their lists are not limited. A pie file with huge numbers of pies or sectors, or a line file with thousands of periods, is accepted, and the view then tries to build all of them. Such files are not ones the program writes. They should be refused outright, and tests should pin down where the limit sits.

Today ParsePieChart and ParseLineChart return nullopt only when the XML has an error or the root element is missing. Every count of pies, sectors, paragraphs, series, periods or period values passes through to the view. Clamping, as bounded does for font sizes, makes no sense for a list: cutting one short would quietly drop data. So I refuse the whole file once any list is longer than a single limit, kLargestChartList, set at 1000. That is far above the 31 periods and 12 sectors the program writes, and it keeps the view from building thousands of charts. The check runs after parsing, in the same condition as the error test. For pies it covers values, names, colours, showNames and open, so an overlong parallel list cannot slip past.

The test should pin the boundary exactly. A pie_num of exactly kLargestChartList values must still parse, and one more value must be refused. A line chart with kLargestChartList + 1 periods must also be refused. I'll rename the existing test so its name covers lists as well as numbers. The fuzzer should also assert that pie count, pie values and periods stay within the limit.